The control table test checks that ids are found and that tab turns run in order. It says nothing about intervals, so a row that is not a timer could carry a nonzero interval unnoticed. The test should state and enforce that only timers have an interval.

The test walks ControlTable::controls() and keeps a per-window counter in next. It treats every kind except Label, Image and Timer as focusable and checks that each row's tabIndex is either the next turn or -1. Every row also has an interval field. Nothing checks it today, so a stray interval on a button or text box would pass silently. Such a value is meaningless for those kinds and probably a copy-paste slip in the table.

I'll add the check to the same loop rather than write a separate test, since that loop already visits every row and names it on failure. The rule is an implication: either the kind is Timer, or the interval is exactly 0. I deliberately don't require timers to have a nonzero interval, because the rule I want to state is only that non-timers have none. The comment above the test should say this too.